Three list delegates (wallets, categories, transactions) each hand-draw the same rounded row card and the same three-dot menu button, with copied colours and geometry. Any tweak to the row look has to be repeated in every copy and risks them drifting apart. The rows should keep looking exactly as they do, but draw from one shared definition.

Today WalletCardDelegate::paint and CategoryCardDelegate::paint each build a QPainterPath with a rounded rect of radius 12 around the inset card. They fill it with 0x242526 in dark mode or white otherwise, then stroke a 1px border of 0x3a3b3c or 0xe4e4e4. Those two delegates and TransactionCardDelegate::paintCard also draw the menu button the same way: no pen, a grey brush (0xbdbdbd dark, 0x757575 light), and three radius-2 dots spaced 6px apart vertically around the button's centre. The transaction copy writes its hex in upper case, but the values are the same. BookStyle already holds the shared colours and style sheets, so I'll add two painting helpers there, paintListCard and paintMenuDots, taking a QPainter reference, the rect and the dark flag. I'm keeping the dark flag as a parameter rather than deriving it from a widget palette, because the delegates already compute it and I want the pixel output to stay the same.

The header only needs forward declarations of QPainter and QRect. The implementation includes QPainter and QPainterPath, and the category delegate can drop its QPainterPath include. Callers keep their save, restore and antialiasing setup. paintMenuDots leaves the pen and brush changed, but every call sits just before restore(), so that is fine. A render comparison of each row type in both themes, before and after, would confirm the output is unchanged.